The ANSI (GBK) codec's tests check only a handful of hand-picked byte strings and characters. A wrong entry anywhere else in the GBK range, or a different choice about which malformed bytes turn into U+FFFD, would go unnoticed. Table files and exchange files are read and written through this codec, so a wrong character silently corrupts names and bank data. I want the codec checked against the system's iconv CP936 conversion: every two-byte input must decode the same way, and every BMP character must encode to the same bytes. A character GBK cannot represent must still come out as '?', reported as a failure.

Today the AnsiCodec tests cover a few Chinese strings and a table of decode cases that must never fail. That shows the round trip works for the samples, but it says nothing about the tens of thousands of other double-byte codes. A second hand-written list would not help, because it could only repeat what its author already believes. The only convincing check is against an independent implementation across the whole space. The system's iconv with CP936 is available on the build host, so I use it as the reference. Probably I cannot rely on Qt's own converters here, since GBK support there depends on how Qt was built.

For decoding I write a small helper that runs iconv from CP936 to UTF-16LE over the whole input at once. Whenever iconv returns an error, the helper writes U+FFFD, steps over exactly one input byte and continues. This covers a byte iconv rejects and also a lead byte cut off at the end. That one-byte skip is the policy I expect AnsiCodec::decode to share. The test walks all 256×256 lead and trail pairs and compares each one alone. It then compares the same pair wrapped as "a" + pair + "b". The wrapped form checks that after a bad lead byte the decoder recovers, reading the following trail byte and the ASCII on its own rather than swallowing them. The output buffer is four times the input plus eight bytes, which is enough even if every byte becomes a replacement character.

For encoding, the second helper converts a single UTF-16 unit to CP936 and returns an empty array when iconv fails or leaves input unconsumed. The test covers units 1 to 0xFFFF and skips U+0000 and the surrogate range D800 to DFFF, since a lone surrogate is half a character and is already handled as '?'. Where iconv gives bytes, the codec must produce the same bytes with ok set and canEncode true. Where iconv has no form, the codec must produce "?" with ok false and canEncode false. In every case byteLength must equal the encoded size, so the length check cannot drift from the encoder. I also expect at least one character without a form, so the test notices if the "no form" branch never runs.

Both tests count differences but report only the first four, via `++differences < 5`, and then assert that the count is zero. A broken table would otherwise flood the output with thousands of failures.

There are a few caveats to keep in mind. The helpers write U+FFFD with memcpy from a char16_t and feed a char16_t in as UTF-16LE, so they assume a little-endian host. They also do not check whether iconv_open failed. I accept both for a test that runs on the build machines. The new includes are iconv.h and cstring, for memcpy. If some platform's iconv differs from GBK's usual CP936 on a few codes, this test is where that difference will show up. The fix then belongs in the codec's table or in a stated exception, not in loosening the comparison.

Nothing else has to change for these tests. They exercise only the public decode, encode, canEncode and byteLength of AnsiCodec. What they pin down is exact agreement with iconv: every decoded pair, the recovery after malformed bytes, and the bytes, ok flag and length for every BMP character.